On Windows the waiting tool gets a few things wrong. A pattern whose folder part is really a file, such as a name ending in `report.txt\*.log`, comes back as "unknown" with a system error. It should simply count as not there, the way "if exist" treats it. Starting up wipes out error-mode flags the caller had already set, such as a job runner's. A line whose name is cut in the middle of a multibyte character goes to the console as raw bytes, so the whole line is garbled. The tool also needs to read the last-modified time of a pattern's folder.

Today ProbePattern calls FindFirstFileExA and, on failure, passes GetLastError straight to AnswerFromError. A search below something that is a file fails with ERROR_INVALID_NAME under Wine or ERROR_DIRECTORY on Windows, so the user sees an unknown answer with an error number. There is plainly nothing to match there. My plan is to check for just those two errors. I copy the pattern's folder part into a buffer of kFileNameCapacity and ask GetFileAttributesA about it. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, the answer is absent. Any other error, or a folder part that is missing or is a directory, still goes through AnswerFromError unchanged, so a missing drive keeps its own handling.

Copying the folder part is its own small helper because the new folder-time reading needs it too. FolderPartLength comes from the shared name rules and keeps the separator only for a root like C:\. A length of 0 means the current folder, which I spell as ".". If the length reaches the buffer size, the helper refuses. In ProbePattern a refusal just means "not shown to be a file". In ReadFolderTime I report it as ERROR_FILENAME_EXCED_RANGE through AnswerFromError. ReadFolderTime clears both outputs and reads ftLastWriteTime with GetFileAttributesExA, joining the high and low words into a 64-bit value. Only two readings of the same folder get compared, so keeping the system's own units is fine. When the attribute call fails, I pass the folder name, not the pattern, to AnswerFromError, so the missing-drive check looks at the path that was actually probed.

The name rules are moving into a shared module that takes a NameSyntax and has no system calls. That lets the same rules be tested under both syntaxes, and the simulator can pick one. So the local IsLongPathPrefix, IsPathSeparator and IsForbiddenInName go away. OnMissingDrive now uses SkipLongPathPrefix with NameSyntax::windows instead of its own four-byte skip. The platform exposes SystemNameSyntax, which returns windows here. The local IsSelfOrParent goes too, but ProbePattern still calls it, so it probably has to be declared in the shared header. I need to confirm that, along with every caller of the old platform functions.

In WriteToConsole I drop MB_ERR_INVALID_CHARS. With the flag, one bad sequence makes MultiByteToWideChar fail, and the whole line then falls back to bytes. Without it, the bad sequence becomes U+FFFD and the rest of the line stays readable. A return of 0 can still happen for other reasons, and the byte fallback stays for those cases and for empty or over-long text.

In PrepareProcess, SetErrorMode currently replaces the mode outright. ORing GetErrorMode() into the new value keeps flags like SEM_NOGPFAULTERRORBOX that the caller set, while still adding SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I also need to add <cstring> for memcpy.

Tests, mostly through the simulator, should pin down several things:
- A pattern under an existing file answers absent.
- The same error with a missing folder part stays unknown with its error number.
- A pattern with no folder reads the current folder's time.
- A folder part that is too long for the buffer gives ERROR_FILENAME_EXCED_RANGE.
- The long-path prefix is still skipped when checking for a missing drive.
- On a real console, a line with a broken multibyte sequence comes out as text with a replacement character, not raw bytes.